Right now every end column of a record holds exactly one name. Many inputs list several names in one cell, separated by a character such as a semicolon, and some list, in a single column, names that co-occur with each other rather than a first end and a second end. Reading should support a configurable cell separator that splits each end's cell into its names, and a co-occurrence mode that uses only the first end column. The notes on weights should also record the first line with a blank weight, and keep the text of the first weight that is not a number, so messages can quote it.

Today `RecordStream::fill` goes through each record's two ends. For each present end it hashes the key with `FieldMemo::hashOf`, sets the shape, and appends the key's bytes to `batch.bytes` through `keep`, which records a span. Once the batch is complete, `finish` walks the records in order and turns one span into a view for each present end, then one for each non-null weight. An end is present only when its column index is within the line. The whole cell becomes the key, so a cell such as "a;b" is read as one name. Nothing restricts a record to its first end either. For weights, an empty value passes silently. A non-number counts towards `weightsNotNumbers`, and only its line number is noted.

My plan is to split each present end's cell with `splitCell`, using the settings' separator and reusable `m_cellNames` and `m_cellStorage` members so the work does not allocate on every line. Each name becomes a `Field` that takes its own hash and `keyIsText` and inherits the cell's shape. I could give every record its own vector of names, but that means an allocation per record. Handing the raw cell downstream and splitting it there would spread the parsing across consumers. So I will push all names into one flat `batch.names` vector and push a count per end into `batch.nameCounts`. A name's key replaces the field's key in the span sequence, which means `finish` consumes spans in the same order they were produced: for each end, its names in turn, then the weight. `finish` reads `names.data()` only after filling is done, so later `push_back` calls cannot leave the pointer dangling. The `std::span` values stored in `Record::names` stay valid as long as the batch is not refilled.

The count has to be pushed for both ends of every record, including an absent end, which gets zero. Otherwise `finish` would read counts out of step with the records. For co-occurrence, `m_ends` becomes 1, so the second end is never present and its count is zero. I will also reset `hash` and `shape` before checking whether the end is present, so an absent field never keeps stale values. Without a separator the old path stays as it is: one key per present end. An empty cell, or one made only of separators, probably yields no names, but I need to check what `splitCell` does there. A cell that ends with a separator needs the same check.

For weights, a blank weight records its line in `firstBlankWeight`, but only the first such line. The first non-number also saves its text in `firstWeightNotNumberText`. That text is taken after the newline replacement, so it comes without line breaks. The count of non-numbers still excludes blank weights.

Other parts have to follow. The header needs the new batch members and the per-record name spans. `RecordLog` needs a way to take records of names, along with the counts it spills and reads back. The link pass has to build links from lists of names. Conversion settings have to provide `cellSeparator` and `cooccur`. Whatever reports the notes should probably use the new fields, and that still needs a look.

Tests should pin down the following. A cell "a;b" gives two names with the right keys and hashes, in order. Keys stay aligned across several records in one batch, including records with absent ends. In co-occurrence mode the second end gets no names even when that column exists. The weight view still lines up after the names. The first blank weight's line and the first non-number's text are reported.